The test file has two wrappers around a VST3 loaded through JUCE. One drives it as a track host would. The other drives it block by block in realtime mode. Both carry their own copy of the same plumbing. Each finds the IComponent, queries the IAudioProcessor, builds a ProcessSetup, activates and starts processing, stops it again, and releases the processor. The copies have already drifted: only the driver has a public start/stop pair. Any fix to that lifecycle has to be made twice. I want one shared place for this plumbing, with both wrappers behaving exactly as they do now.

Right now Vst3Track and Vst3Driver each walk the plug-in's extensions with a local Finder struct to get the IComponent, then queryInterface it for IAudioProcessor. Each has its own static fail helper and its own component, processor, active and processing members. Vst3Track fills a ProcessSetup inline in open with kOffline. It sets active and processing inline, and its destructor stops processing, deactivates and releases the processor. Vst3Driver has a setup(sampleRate, maxBlock) that always uses kRealtime, plus start and stop methods. Its destructor calls stop and then releases the processor. The setup, start, teardown and lookup logic is the same in both apart from the process mode.

I'll pull that into a base class, Vst3Interfaces, that both wrappers derive from. The destructor, setup(mode, sampleRate, maxBlock), start and stop are public. find(plugin), fail, and the interface pointers and flags are protected, so the derived classes can still reach them. I'm taking the driver's shape as the template. It already splits start and stop out, and its stop resets both flags. That reset matters because the driver stops and restarts the plug-in between runs, and a stale flag would make a later stop call setProcessing or setActive a second time. Vst3Track gains the same reset for free. Its destructor now goes through stop, which gives the same calls in the same order as its current inline teardown.

Setup takes the mode as a parameter, and the alternative was one fixed setup per class. Vst3Driver keeps a two-argument setup(sampleRate, maxBlock) that forwards kRealtime to the base. Its existing callers keep working unchanged, and it passes kRealtime explicitly to the base's three-argument form. The name hides the base overload, which is why the call has to be qualified as Vst3Interfaces::setup. Vst3Track calls the base directly with kOffline. I could have merged the two open methods too, but their bus negotiation and buffer setup really differ, so only the common lookup moves. Each open keeps its own error text, such as "no VST3 component".

There are a few edge cases to check. If find fails, component may be set but processor stays null. The base destructor then calls stop, which touches neither pointer because both flags are false, and the release is guarded by the null check. When setActive fails, start leaves processing false and active false, so stop does nothing. When setActive succeeds but setProcessing returns kResultFalse, active stays true and stop still deactivates. That matches both current destructors. The processing check accepts anything other than kResultFalse, such as kNotImplemented, exactly as before.

Vst3Driver also keeps rate as a private member and lastOutputs in its public section, so only the duplicated members leave it. Vst3Track keeps hostOutput and the pointer vectors, and its busChannels helper and speaker-arrangement code stay as they are. Both derived classes need the base defined earlier in the file, and it sits directly above Vst3Track. Nothing outside these classes should need to change, though it is worth a quick search for anything reaching into their private fail or member names.

No behaviour should change, so the existing tests that open a plug-in through both wrappers are the check. The offline track path should still report "setupProcessing failed" or "the component did not start" in the same cases. The realtime driver should still stop, re-run setup with a new block size and restart without double deactivation. A test that opens with no VST3 plug-in would pin down the "no VST3 component" path and a clean teardown with a null processor.